The three-valued answer of the premium check (yes, no, could not tell) is typed with a name that reads like the user's stored premium status, not the outcome of one check. It should be renamed to make that plain, with no change in behaviour.

Today `PremiumCheck::check` returns `PremiumState`. It gives `Yes` when premium is found, `No` when a source answered without premium, and `Unknown` when nothing answered. `MarzbanService::runSync` builds the same value from `hasPremium` and the check. `PanelSync::sync` and `syncMarzbanPanel` then branch on it. On Remnawave panels they skip the user when it is `Unknown`. On Marzban panels they decide whether to set unlimited, apply a limit, or refuse to lower one. "State" suggests a stored property of the account, but `Unknown` only means this one check got no answer. That is the nuance readers of the sync code need to keep in mind.

I'll rename the enum itself rather than add an alias, so only one name survives. Every use has to follow: the enum and the `check` declaration in the header, the return type and `co_return`s in `check`, the `PanelSync` signatures and comparisons, and `runSync`. Any other users still need a look. The log texts saying "premium state unknown" can stay, since they describe the situation to a person. Nothing should behave differently. A build, plus the existing sync tests showing that `Unknown` still skips Remnawave and still refuses to lower a Marzban limit, should pin that down.